The bundle check for an executable path looks only at the directory names. A path such as Applications/Gone.app/Contents/MacOS/vellumkey counts as inside a bundle even when that folder does not exist, or when Contents/MacOS is a plain file. The install-location and Bluetooth checks inherit the same mistake. A path should count as in a bundle only if the MacOS, Contents and .app parts are real folders on disk. Otherwise all three checks should report the usual "不位于 .app/Contents/MacOS 中" error.

Today inspect_app_bundle_executable walks up with parent_of and compares names. The parent must be "MacOS" and the grandparent "Contents", otherwise it fails with "不位于 .app/Contents/MacOS 中". The bundle folder's extension must be ".app", otherwise it fails with "不位于有效的 macOS .app Bundle 中". Nothing checks the filesystem, so a path that only looks right gets past the shape checks. A missing MacOS folder, or a MacOS that is a file, gets through, and later steps run against something that isn't a bundle.

I'll add a small helper, is_folder, that calls stdfs::is_directory with an ignored error_code. Any error or missing path then counts as "not a folder" and nothing throws. I'll put it in the existing conditions instead of adding a separate existence step. That way a missing MacOS, Contents or .app gives the same shape error. I'm only checking for directories, not existence in general, because a file named MacOS has to be rejected too. ensure_persistent_install_location and ensure_bluetooth_capable_app_bundle probably go through this inspection. The test should confirm they return the identical message rather than assume it.

Tests need to cover three cases: a bundle folder that is wholly absent, a bundle with Info.plist but no MacOS folder, and one where Contents/MacOS is a regular file. Each must yield the shape error from all three entry points. The existing hidden ".app" test used a fake "/x/.app" path. With the folder checks it would now fail earlier with the shape message and no longer test the extension rule. So it needs a real bundle named ".app" on disk, and the expected message must be built from that real path.